Workout files are opened without checking what they are. A pipe, a device or a link to an endless stream is accepted, so renaming or copying a workout can hang or keep writing. A failed read also looks like the end of the file, so a truncated copy can be committed. Only regular files of a sensible size should be read, and real read errors should be reported.

Today `RecordReader::open` calls `::open`, then `fstat`, and refuses only directories. Any other kind of file except a regular one gets a `file_size_` of 0, which makes `remaining()` return 0. `rewrite_name` copes with that by copying byte by byte until `read` fails, so an endless source never stops. `copy_file_safely` uses `fopen` and so accepts the same kinds of files. `fill()` returns false both on a read error and at the end of the file, and callers cannot tell the two apart. I want to refuse anything that is not a regular file, and anything larger than a fixed bound, before a byte is read. I am setting that bound at 64 MiB in `kMaxWorkoutFileBytes`, far above any real workout. The check goes through the shared `open_regular_file` helper, which does not block on a pipe. `open` should also close a descriptor left from an earlier open and reset its position, which the current code does not do.

Callers still need a simple "copy everything" loop. I am adding `read_up_to`, which returns how many bytes it read, and `failed()`, which is set only on a real read error. The remaining()-based loop and its byte-by-byte fallback can then go. `copy_file_safely` and `rewrite_name` switch to these, and `rewrite_name` gets distinct codes for read and write failures. Tests should check that a FIFO and an oversized file are refused and that an empty or short file ends cleanly without `failed()`. They should also check that a simulated read error leaves nothing committed.